Loading many message classes from serialized descriptors spends too much time in per-field work while resolving fields. Every field gets a Python int for its number, even when the result only goes into a field table and the value is read back as a plain integer. Every field name is also looked up in the keyword and reserved-name sets, even when it is far longer than anything those sets hold. A few other checks repeat work that is already known. I want field resolution for the table path to be noticeably cheaper, with exactly the same resolved names, numbers, JSON names and errors as today.

Today `InputOfView` turns every field view into a `FieldInput`. It always builds `number` as a fresh `PyLong`, and `PlanField` clones that reference into `plan.number`. For the field-table path (`derive_json` true) the number only ends up as a `TableField` entry, which `ReadTableField` immediately converts back with `ToFieldNumber`. So each field allocates an int that nobody needs as an object. Only `BuildField`, which calls the `kNewField` maker, actually wants a Python int. I will keep the raw value in a new `number_value` on `FieldInput` and make `plan.number` a plain integer. The `PyLong` is created only when the input is not for a table. `BuildField` then passes `in.number` directly. That path probably never sees a table input, but I'll confirm it. Because the flag now decides two things, I'm renaming `derive_json` to `for_table` in `InputOfView` and `ReadInputs`.

On the consumer side, `TableField::number` becomes an integer. A non-negative value is cast straight to the field number. A negative value should already be refused when loading. If one does get through, I still want it to fail exactly as a field descriptor's would, so I'll build a `PyLong` in that branch only and go through `ToFieldNumber`. That keeps the error text identical without paying for it on the common path.

Two more per-field costs. First, the `has_features` scan in `ReadInputs` memcpys an entire `FieldView` just to read one bool, and the views are copied out again later anyway. Copying only the flag via `offsetof(FieldView, has_features)` is enough. Second, `IsDerivedJsonName` walks the name eight bytes at a time looking for non-ASCII bytes. By that point the name has already been made into a `str`, so `PyUnicode_IS_ASCII` answers the question for free. I'll add an `ascii` parameter that starts the scan at the end of the name. It defaults to false so other callers keep checking as before.

The local-name step is the larger one. `AssignLocalNames` calls `Clashes`, which does `PySet_Contains` on keywords and reserved names for every field, and again for every rename candidate. Hashing a long name is not free, and real field names are often much longer than any Python keyword or runtime name. `Configure` will compute `longest_reserved` as the max of `LongestName` over both sets and store it on the resolver. `Clashes` will then skip those two lookups for an exact `str` longer than that bound. I considered just caching hashes instead. The length test is cheaper and needs no new state per name.

There are edge cases. `LongestName` must return `PY_SSIZE_T_MAX` if a set holds anything but exact strs, because only the set can decide equality then. For the same reason the skip applies only when the name is itself an exact `str`. The `extra` set is still always consulted, since its contents are not bounded. The new parameter defaults to `PY_SSIZE_T_MAX`, so other callers behave as before. The ascii hint is computed only once the `name` and `json_name` spans are present.

Tests should check several things. A name equal to a keyword or reserved name is still renamed. A name longer than the longest reserved entry is left as it is. A set containing a non-str element disables the shortcut. Non-ASCII names still keep their JSON names as text. Derived JSON names on ASCII names are still left null for tables. Field numbers come through unchanged on both paths, including the error for a negative number.